The upload-session handlers, the desktop change-feed routes and the two updater sources each define small private helpers under the same generic names: a refusal builder, a JSON reply helper, and text readers for required and optional fields. Once several of these sources are compiled into one translation unit, those names clash or risk being mixed up. I want each file's private helpers to have names that cannot collide, so the sources can be combined freely. Nothing a client sees should change: the same status codes, the same error bodies and the same messages.

In the upload-session code, most failure paths go through a helper called `refusal`, which wraps a message as `{"error": {"message": ...}}` with a chosen status. Body fields are read with `optionalText` and `requiredText`. The optional reader accepts a missing member but rejects one that is present and not a non-empty string. The required reader builds on it and throws `std::invalid_argument` with "<key> is required". The file already has a `storageRefusal` beside `refusal`, so some helpers carry a qualifier and the plainest ones do not.

These helpers sit in an anonymous namespace, so they never meet at link time. The trouble comes when sources are merged into a single translation unit, probably through a unity or jumbo build. Then internal linkage no longer keeps them apart. The update-feed parser has its own `requiredText(const nlohmann::json&, const char*)` returning `std::string`, the same signature as the upload one, but it throws `UpdateError` with a feed message. Two definitions like that in one unit will not compile. Worse, if the signatures differed only slightly, overload resolution could quietly pick the wrong one. The two updater files also share an identical variadic `refuse` template that throws different error kinds, and the desktop routes define `replyJson`, which probably meets another definition elsewhere.

Other fixes are possible. I could wrap each file's helpers in a distinct named namespace. I could drop the affected files from the combined build. I could merge the look-alike helpers into one shared header. Merging would be wrong, because these helpers really differ: one throws `invalid_argument` for a 400 answer, another throws `UpdateError::feedFailed`, another `UpdateError::validationFailed`, each with its own message prefix. Excluding files only hides the clash until the next file is added. Renaming is the smallest change and leaves each call site saying what it means. So I rename them: `sessionRefusal` to sit beside the existing `storageRefusal`, `requiredBodyText` and `optionalBodyText` as a matching pair, `refuseFeed` and `refuseRelease` for the updater, and `replyDesktopJson` for the routes. The feed parser's `requiredText` can keep its name once the upload one has moved aside.

The renames must not change any behaviour. Statuses and message strings stay character for character the same, including the composed ones: the part-beyond-source message, the declared-size mismatch, and the unlisted-or-mismatched ETag message. `parseObject` and `find` hand their refusal back through an out-parameter, so those paths need the new name too. Every call has to be caught, and a stale reference to the old name is a compile error, not a silent fallback. A few calls become longer than the formatter's column limit, so the formatter rewraps them. Some single-line `if` returns split across two lines, and the long concatenated messages reindent. None of that changes logic.

Beyond these files, I still need to look for other generically named helpers in anonymous namespaces that are built together with these. One example would be another `replyJson` or `refusal` that survives the renames and breaks the next combined build. I also need to check that any listing of sources used for the combined build includes these files.

On testing: the combined build is what proves the clashes are gone. The existing tests on upload-session error bodies should pass untouched, because the statuses and messages are unchanged. It is worth pinning down a few of them exactly: a missing `driveId` gives a 400 with "driveId is required", and a non-object body gives the not-a-JSON-object message. For the updater, a test should pin down that a bad feed still raises the feed-failed kind, and that a bad archive still raises the validation-failed kind with the "The update was refused: " prefix. A mix-up between the two `refuse` variants would show up there.